Saving an RS232 configuration currently shows an abort button on its progress dialog. Stopping a save half-way leaves the device holding a partial configuration. Also, a save whose read-back comes back damaged shows two boxes, the read's "Warn Loading Data " warning and then " Config Not Saved ". The save should offer no abort. A damaged read-back should produce a single " Config Not Saved " box that says the panel keeps the edited configuration.

Today RS232TransferProfile sets writeProgress.canAbort and writeChecksAbort, so the write loop polls the abort button. SaveRS232Config maps WriteResult::Cancelled to RS232SaveResult::Cancelled and shows the cancelled box. For the other failures but InterfaceLost it always calls ShowConfigNotSaved. When the read-back is damaged, the read path has already shown its own damaged warning, so the user gets two boxes. That first box also does not say what the panel shows. I am dropping the abort entirely rather than making it safer, because a write only takes a few seconds and a half-written configuration is worse than that wait. Cancelled goes out of RS232SaveResult, and the test helper's ResultText loses it too. I still fold WriteResult::Cancelled into Failed so the switch stays complete.

For the damaged read-back, I override the profile's damagedWarning with a " Config Not Saved " box saying the device's contents are unknown and the panel keeps the edits. Then I skip ShowConfigNotSaved when readBack is Damaged. Tests should check that exactly one box appears in each failure case, with the right wording, and that the progress values no longer repeat. The table cells for NoAckRequest2 and WrongLength change accordingly.